Loading an image clears the whole root-bit scratch table right after relocation, even on success. Yet taking the heap afterwards resets that table again, so every successful load pays for clearing it twice. Loads should clear it only once, with the table still left clean after a failure.

Right now load_files hands g.root_bit_table to image::check_and_relocate as a scratch map of object starts. Then it memsets (g.heap_size + 31) / 32 bytes to zero no matter what the result was, and only after that returns -2 if the image was unsound. On the success path it goes on to set g.alloc_ptr and call reset_after_load. The comment I'm updating says only that the table is cleared afterwards, not that the reset which runs when the heap is taken clears it. So the unconditional memset is redundant work on success, and on a large heap it is a full pass over the table.

I'll move the memset inside the failure branch, since on failure reset_after_load never runs and the table must not be left dirty. The comment doesn't say this yet, and I still need to confirm that reset_after_load really clears root_bit_table over the same span, or the success path leaves stale start bits. A test should load a valid image and check that the table is all zero afterwards. It should also feed in a corrupt image and check for -2 with a zeroed table.